Every integer power (x^y) and factorial (FA) in the formula evaluator calls the rounding conversion to decide whether the argument is a 32-bit integer, even for ordinary small values. This makes a common operation slower than it needs to be. I want that check to be cheap in the usual case. The results must not change: which operands count as integral, which take the real-power path, and which raise InvalidOperation near or beyond the 32-bit limits.

Today both the power operator and the factorial call RoundToInt32 on the operand and compare the result with the original double. That comparison is the whole test for being integral. It is correct, but it pays for a rounding library call on every evaluation. Inside the signed 32-bit range a plain static_cast to int32_t is well defined. It gives back exactly y when y is integral and something different otherwise, so for operands in [-2147483648, 2147483647] truncation decides the same question without the call. Only the yes/no answer and the integral value are used, so it does not matter that truncation and rounding disagree on non-integral values. I put this in one small inline helper that both call sites share, with the range test marked likely.

Outside the range I keep calling RoundToInt32, so its rounding and faults stay as they are. 2147483647.25 still rounds into range, differs from y, and takes the real power. -2147483648.5 ties to even -2147483648 and also differs. 2147483647.5 and -2147483649 still raise InvalidOperation. NaN fails both range comparisons and falls through to the old call, so it behaves as before. In the factorial the sign test still comes first. Tests should pin these boundary cases: 1^2147483647.25 and 1^(-2147483648.5) give 1, 1^2147483647.5 and 1^(-2147483649) fault, and FA(2147483647.25) reports MessageBadFactorialArgument.